The wallet list, the token lists and the balance-refresh bookkeeping belong to the Wallets tab's own state today. Other parts of the interface that show the same wallets (the sidebar, the swap, the Keys tab's token picker) read them there. When a wallet is renamed, pinned or deleted, only the tab's copy is patched in place. The wallet data should be held once, where every part of the interface can reach it. Every handler in the wallets tab, including the protection-change, rename and delete dialogs, should read and update that one list, so a change made in one place shows the same everywhere.

In this file, the protection-change handlers and the delete confirmation find their wallet through `w.selected()`, which indexes the tab's own `WalletState::wallets`. The rename check for duplicate names walks `w.wallets`. On success, the rename callback loops over `ws.wallets` and patches the name. The delete callback reloads and then clamps `selected_wallet` against `ws.wallets.size()`. All of this treats the tab as the owner of the list, and that is what I am moving away from. The wallets, token lists, `balance_refreshing` and the balance not-current set go to the shared data behind the shell. `WalletState` keeps only the index, `selected_wallet`, and the per-tab bookkeeping.

`selected()` now takes the list it indexes, so each call here passes `uses.shell.wallets()`. I keep the index in the tab rather than moving the selection into shared data. The selection is a property of this list view, and the other readers only need the wallets themselves. In the rename callback, patching a vector in place is no longer allowed. Instead I go through `now.shell.change_wallet(id, ...)` with a lambda that sets the name, the same way `toggle_pin` now sets `pinned`. Writes then pass one entry point, which can keep the sidebar and other readers in step. The duplicate-name check has to look at the shared list too. Otherwise it would compare against a copy that no longer exists.

There are a few edge cases. In the delete callback, the clamp runs after `a.reload(now)`. The reload probably replaces the list only when its reply arrives, so `now.shell.wallets().size()` may still count the deleted wallet at that point. The clamp keeps its existing condition, `selected_wallet > 0 && selected_wallet >= size`, and only the source of the size changes. `apply_wallet_list` re-clamps later in any case. Also, in callbacks I use `now` and not the captured `uses`, because the callback runs later with the shell it is handed. For the "Already Cleartext" check, a null wallet still falls through to the rest of the handler exactly as before.

Outside this file, the state header, the list handlers, `apply_wallet_list`, `cluster_of` and `start_balance_job` all move to the shell accessors. `find` goes away in favour of `shell.wallet(id)`. Renderers and the sidebar code probably still read `w.wallets` or `w.token_lists` and need a look. Tests should cover three things. A rename updates the name in the shared list, and the sidebar sees it. A rename to another wallet's name is rejected, while keeping a wallet's own name is allowed. After deleting the last wallet in the list, `selected_wallet` points inside the list again once the reload arrives.